The header's contract no longer matches what the library does or promises. It says a negative size "has no terms and gives zeros", and it says nothing about a sphere of size 0, a coated sphere with a vanishing core, or how accurate small coated spheres are. It is also silent on run time for huge refractive indices. NearFields and NearPointing are described as if they returned the physical scattered field, but their radial parts are not that field. Callers need one accurate statement of sizes, accuracy, cost and field conventions so they can trust or guard their results.

The header comment is the only contract callers read. Today it lumps every size case into one clause: a negative finite size "still has no terms and gives zeros". That is no longer the behaviour I want to guarantee. The coated-sphere tests now expect a negative core to give NaN efficiencies. They also expect a core of exactly 0, or one as small as 4.9e-324, to reproduce the homogeneous shell sphere. So the size rules need their own item. Negative sphere or outer sizes, and X = 0 or Y = 0, have no answer and yield NaN in efficiencies, amplitudes, matrix elements and near fields. A core of size 0, or below 1e-100 of the outer size, is treated as absent. The plain functions of a negative argument (Bessel, AnglFun and the like) still have no terms beyond orders 0 and 1, and the comment should say so.

Accuracy also needs restating. The old text promised 1e-12 relative down to x = 1e-6, then the dipole limit. The coated path is now checked against a 150-digit reference of the Bohren & Huffman formulas down to y = 1e-8, and non-absorbing particles keep Qext = Qsca there. Before, Qext drifted badly at small y because the n/y terms in the numerators cancel. So the header should give both thresholds: 1e-6 for a sphere and 1e-8 for a coated one. It should give the Qext = Qsca tolerance, which the header states as about 1e-15 while the new test only checks 1e-12. Below those thresholds the result is the Rayleigh limit, and it is zero only where the true value underflows a double. I also want to state the exact endpoint values of pi_n and tau_n at cos(Theta) = ±1, since callers sum over angles and hit those points.

Cost deserves a line of its own. With a huge index at a modest size, for example m = 1e6 at x = 10, the downward chain for D_n(m x) would begin near |m x| and walk some 1e7 orders before reaching the series. The chain code that changes alongside takes D_n upward into a table when that is stable. Otherwise, for strongly absorbing rho, it starts down from the continued fraction at the series' last order. I could have documented only a bound on |m|, but the honest promise is that a call costs the orders it computes. A size that is not a finite number returns immediately, and that belongs in the same item.

The NearFields comment is the most delicate part. The tangential sums carry E_n = i^n (2n+1)/(n(n+1)). The radial ones are weighted by n(n+1) alone: i n(n+1) for Er and n(n+1) for Hr. The physical scattered field instead carries i^(n+1)(2n+1) in both, and with those weights div E = 0 holds, while these values fail it. Correcting the formula would silently change results for anyone depending on the current numbers, and that is outside this change. So I write out every sum explicitly and label the radial components as not the scattered field's. The comment also explains why the values are kept.

NearPointing inherits this. Sr uses only tangential components, so it is the true radial Poynting vector. Stheta and Sphi use NearFields' radial parts and can differ from the physical ones by up to two orders of magnitude. The comment should give each formula so a caller can see which component to trust.

Tests should pin each claim. A core of 0 or 4.9e-324 should match the shell sphere, and a negative core should give NaN. Small non-absorbing coated spheres should match the reference to 1e-12, with Qext equal to Qsca. Huge indices should match the references to 1e-13 on Qsca and Qext (1e-12 on Qback) without long run times. The Bessel outputs past the double range should be zero or infinite, never NaN.